Setup messages mangle names. A message box guesses whether its text is rich text, and the console line strips tags but leaves entities as they are. So a package name or path that holds "&", "<b>", "&amp;" or "<br>" can show as mark-up in the box, as escaped entities on the console, or differently in the two. Callers now escape names only when a window exists, just to cope. A caller should be able to say what format its text is in, and then the box and the console should both show every name exactly as written.

Today `CSetupBase::message` and `message1` take only a title, text, buttons and a default button. The box is left to guess the format, and `sayOnStandardError` runs the text through `html2plain`, which drops tags but decodes no entities. Because the two paths disagree, callers patch around it. `getSetupDirectory` escapes `setupDir` only when there is a window. `CCompList::reportSkipped` keeps a `rich` flag built from `reporter->frame` and the mode to decide whether to escape names. Both guesses are fragile. A name that starts with a tag can tip the box's guess to rich text. An escaped name reaches the console still escaped.

The root cause is that the text's format is never stated, so each side guesses. I'll add a `Qt::TextFormat` argument to `message`, `message1` and the `report` helper in the component list. The box gets that format, and the console line is built by a single conversion that knows the format (`consoleText`). Rich text then always carries escaped names. `getSetupDirectory` and `reportSkipped` escape unconditionally and pass `Qt::RichText`. The missing-pattern report passes `Qt::PlainText`. I prefer this to making `html2plain` decode entities. That fix alone would still leave the box guessing, and a plain-text name holding "&amp;" would be decoded by mistake.

Setting the format means building the box myself instead of using the static helpers. The static boxes choose a default button when none is given, so I have to keep that: with `NoButton`, the first accepting button becomes the default. The icon must still follow the message type. I need to check that `message1` handles both.

The tests in this file pin down the edge cases. Plain text keeps "R&D <b>x</b> &amp; a<br>b" literally in the box and on the console, including text that starts with a tag. Rich text with escaped names reads back as the names. Its `<br>` becomes a line break in the box, and on the console the continuation line is indented by five spaces. Rich text with no tag before the name must still decode "R&amp;D" to "R&D", because the stated format decides, not a tag. Text escaped twice must come out escaped once, so the conversion decodes a single level. `Qt::AutoText` keeps today's guess: "R&amp;D is missing" is treated as plain and shown as written in both places.

To check what the user actually reads, rather than the raw `text()`, the `BoxAnswerer` should record the box's readable text via `velxtest::BoxCloser::readable`, along with the default button. The test drives one `CSetupPage` through `SetupMode` with a question box, answers No, and expects the Question icon and Yes as the default. It then switches the mode to `AutoMode` for an info message and compares the captured stdout with a " ... " line. A separate test calls `message1` with Cancel|Ok, no default and `Qt::PlainText`. It expects Ok as the default and the Warning icon.

Other callers of `message` and `report` should keep compiling if the new argument has a default, probably `Qt::AutoText`. I still need to check every call site that builds text from user-supplied names and give it an explicit format. The print-utils warnings need checking as well, since their tests now expect a file name to read back exactly as typed.